Settings reads are scattered. Callers still build full keys such as "settings/sound" by hand, convert values themselves, and thread a QSettings store through helpers just to read the locale or UI direction. I want one consistent way to read preferences, so a key or its prefix cannot drift between call sites.

Right now playNotification calls settingValue with hand-built keys, "settings/sound" and "settings/sound-volume", and converts the sound value to a string itself. The notification delivery code, the main window, the after-download window and the window_setup helpers all do the same, and the window helpers take a QSettings reference only to look up values. Every caller except layoutDirection, which reads "ui_direction", repeats the "settings/" prefix, which is easy to get wrong. I'm moving everything onto the settings header: Settings::text for string values, Settings::value where a raw variant is needed (the volume goes to soundCommands unconverted, as before), and Settings::uiDirection for the direction. The keys become relative, like "sound" and "shortcuts/<key>". I'm doing the whole migration at once rather than wrapping settingValue, so no old-style key survives.

The signatures of installTranslation and layoutDirection change, so every caller needs updating. restoreGeometry still takes a store and can stay as it is. A test should pin down that Settings::text("sound") returns what the old "settings/sound" key did, and that the default values are unchanged. The volume should still reach soundCommands as a variant. The "rtl" direction should still map to RightToLeft.